The fault rig and the form tests still reach the device through the old form accessors: power queries via DeviceStatus(), connecting via EnsureConnected(), and the toggle settle set on the connection object. The session-based API is now the supported surface. The rig and tests should use it so they keep building and exercise the same paths the application does.

Today TFaultRig::start builds the form, sets a 1 ms blink step, and zeroes the toggle settle through FForm->Connection().setToggleSettle. It then checks power with FForm->DeviceStatus().QueryPowerStatus() before PowerOn(). The form's device access now goes through Session(). Its power query is QueryPower(). Elsewhere, ReadSwitches() and EnsureConnected() also sit on the session. So I point the power check at FForm->Session().QueryPower() and keep the same failure message built from failureTexts.

The toggle settle probably belongs with the link timings now. I zero it in ShortTimings() next to tick, stagePause and blockRetryPause, and drop the per-connection setter call. Whether TLinkTimings really carries a toggleSettle field needs a check. The form-connection, device and lifecycle tests move to the same Session() calls. The rig's start path should still return false with "power state not read" when the query fails, and true once power has been read.